Callers that must finish by a deadline cannot tell how long a request waits when no messaging time-out is set, so they cannot bound requests correctly. Every platform, including Linux, should report its own default wait. On Linux, reads, counts, minimize and raise on client windows should also be served.

The Platform interface is gaining a pure virtual defaultMessagingTimeout, which reports how long a request waits when no time-out is set on its element or on the system-wide element. LinuxPlatform has to override it or it stops compiling. It already has kDefaultMessagingTimeout, so returning that constant is the direct answer. A generic helper, boundRequests, can then compare the time left before a deadline with this default. It sets a smaller time-out only when the deadline is nearer, and it never sets 0, since some platforms read 0 as "use the default". The simulated desktop, the null platform and the counting wrapper need the same override.

In the same header I also add a ClientWindows member next to workspace_ and hitTest_, with its include. The implementation file attaches it to the display in connect. When ClientWindows::serves an element and the platform is connected, it answers multi-reads, counts, ranged values, minimize and raise. Tests should check that boundRequests clamps to the deadline and rounds up, and that client-window elements reach the new reader.